The grid's "Keyword Copy" and "Keyword Paste" commands have nowhere to keep the copied keyword text, so pasting has nothing to work with. The copied text should stay in the data module. It should be dropped whenever the log-in-use state changes, so a stale keyword is never pasted into a different log context.

TDMod already holds small pieces of grid and log state as plain members with accessors: logInUse_ behind LogInUse/SetLogInUse, and multiSelect_ behind MultiSelect/SetMultiSelect. The keyword clipboard is the same kind of shared state. The search commands, which the main frame now builds from the shared context, probably need to reach it through TDMod. So I'm adding a std::string member with a const-reference getter and a setter that takes the string by value and moves it in. I'm keeping it as a cp932 byte string, not a QString, to match how the data module handles text.

The lifetime rule is the subtle part. Any call to SetLogInUse, in either direction, clears the clipboard. That covers an import locking the log, a log database being opened, and the idle log state releasing it. This means SetLogInUse(false) also empties it even if the flag was already false, and I accept that. Clearing here, rather than in each caller, keeps the rule in one place. Tests should pin down that a keyword set and then SetLogInUse(true) or SetLogInUse(false) leaves KeywordClipboard() empty, and that SetMultiSelect leaves it alone.